When a lookup's input matches the longest permitted key exactly and the input buffer ends right there, the lookup reads one byte past the promised readable range. Only kMaxKeyLength bytes should ever be read, so sanitizer builds and callers with tight buffers stay correct.

The contract for lookup is that only kMaxKeyLength bytes of the input are readable. The probable cause is the matching loop. After it accepts a key of the maximum length, it probably still fetches the next byte, either to try to extend the match or to test for a terminator. That extra read lands one byte past the readable range. Short keys hide it because the caller's buffer usually has room after them. The fix I intend is to stop the scan as soon as the matched length reaches kMaxKeyLength, rather than asking callers to pad their buffers. lookup_reference should meet the same bound, so I need to check it as well.

The test builds a table with a key of exactly kMaxKeyLength 'k' characters plus a 100-byte prefix of it. It then copies only the key bytes into a std::vector with no terminator, so the sanitizer build flags any read past the end. It checks that both lookup and lookup_reference return a key_length of kMaxKeyLength.